The `ws-send` scenario command talks to whatever is listening on the plug-in's linking port. If another process holds that port, such as a stale simulator or a second plug-in instance, `ws-send` still gets a reply or a refusal. It then records that answer and checks it against the scenario's expectation as if the plug-in had given it. A scenario can therefore pass or fail on another program's behaviour. `ws-send` should fail with a clear message when the exchange never reached this session's plug-in, and it should count as an assertion in the scenario's tally.

Today the `ws-send` step parses its arguments and calls `SendOnce` on `PluginLinkingPort` with `ReplyTimeout`. It records the result in the journal, runs the host until idle, and then calls `CheckExpectation`. Nothing ties the answer to the plug-in loaded in this session. The only thing linking them is the port number, and any listener on that port satisfies it. A refusal or a reply from a foreign server looks the same as one from our plug-in.

The plug-in's server writes a console line for every connection it accepts, and a line for every one it refuses, before it answers on that connection. That gives me evidence I can check. I take the host's console line count before sending. After `RunUntilIdle` I keep only the lines written since then, and I look for one that starts with the expected sign. For a reply the sign is the client-connected line. I take it from `quorvex::texts::ws::ClientConnectedLine` so the simulator and the server share one text. For a refusal the sign is the server's "Local websocket server: " prefix. A `Failed` outcome means nobody answered, so there is nothing to attribute and I skip the check. I run this check before `CheckExpectation`. That way a foreign answer is reported as a port conflict, naming the port and describing what came back, rather than as a confusing expectation mismatch.

I considered probing who holds the port before sending. That is racy and still doesn't prove the answer came from our plug-in. Judging by the content of the reply is also unreliable, because a stray copy of the same plug-in answers identically. The log lines from this session's host are the only evidence tied to this process. For the error message I need the port number here and in other code, so `PluginLinkingPort` moves into `LinkingPageClient.h` and its local definition goes away. The registration also gains `CommandDefinition::Completes::Nothing, true`, so `ws-send` counts as an assertion in the step flag that the scenario runner now reads. One edge case: if the console line buffer can ever be trimmed, the saved count could exceed the new size and the erase would go wrong. That probably needs a look in `Host`.

A test should cover three cases. In a normal session `ws-send` still passes for both reply and refusal expectations. When a separate listener holds the port, `ws-send` throws the "did not reach this session's plug-in" error instead of evaluating the expectation. When no one listens, the check is skipped and the `Failed` outcome goes to `CheckExpectation` as before.